After a session is loaded, nothing can tell whether its channel level trims were read only from the Time Alignment records that the file itself held. The same question stays open once channels are re-measured or Channel Level Match supplies the levels. Trims that came purely from the file's own sweeps need to be recognisable as such, so they can be handled as file-derived rather than as fresh results.

Today `KeptFromFile::keep` copies the file's `autoGains` and calibration and keeps the loopback channels. It keeps no note of which channel records the file held, so later there is nothing to compare an `AutoGains::readFrom` list against. I will have `keep` build a list of each record's id paired with `CrossoverAdvice::fingerprint`. I will clear that list first, as `loopbackChannels` is cleared, so that a second load does not mix with the first. Matching on id alone is not enough. A channel that is re-measured keeps its id but gets a new fingerprint, and then the trims were no longer read from what the file held.

The check returns true only when the source is `timeAlignment`, `readFrom` is non-empty, and every entry is among the file's records. Trims from Channel Level Match come from no record, so they never count. An empty list must not pass vacuously through `all_of`. This probably needs `<algorithm>` included here. Callers still need a look. Tests should pin down four cases: a loaded file's Time Alignment trims answer true, re-measuring one of the source channels turns it false, and both a `levelMatch` source and an empty `readFrom` give false.